When a device answers configuration commands in quick succession, the deo view prints "recv Cmd_Type_cfg" to the debug output for every reply. This floods the log and buries other messages. The debug echo should be throttled to a few lines, and every reply should still be handled.

In t_deoView::deo_analysData, both the Cmd_Type_uwb_anccfg and Cmd_Type_uwb_tagcfg cases call qDebug() with "recv Cmd_Type_cfg" on every frame before passing the reply text to takeReply. A burst of replies therefore produces one debug line per frame. The same problem exists elsewhere: the zara view has the identical line and also echoes reply text, and Console sends, position log lines and TCP reports do the same. Those places are getting a shared LineLimiter with admit(), so I use the same helper here rather than writing a separate counter or timer.

I make the limiter a function-local static with its own label, so the throttling state persists across calls. Only the qDebug is gated. takeReply has to run on every frame, and the anchor/tag flag it receives must stay unchanged. A test should confirm that every reply still reaches takeReply even while the debug line is being suppressed.